The plan editor's mode pages are missing several controls. The thickening overview and slit pages have no way to erase the floor's data, and the openings page cannot refresh wall openings or switch free openings on. The plan does not mark the thickening row under the pointer, and the beam detail box shows no levels. Estimators need all of these where they work.

The Tcomplex dialog has no handler for a free-opening checkbox on the openings page. It also keeps no state about which thickening record the data grid is hovering over in 梁増打, and it paints no beam levels above the section's detail box. The erase and refresh commands exist only as the data panel's Button15 and Button19. I am adding second buttons on Panel7, Panel46 and Panel15 that call those same handlers, so the confirmations stay identical. I'm not duplicating the logic. I'm also adding a CheckBox9 slot, a shownThickening_ index with -1 meaning none and a public ShownThickening() accessor, and two private painters: PaintShownThickening, which draws the record in red on the plan, and PaintBeamLevels, which draws into the section panel's new level strip.

PaintBeamLevels must do nothing outside mode 1, when no section is shown, or when there are no detail blocks. The SL base sums the storey heights up to CurFloor. Tests should check two things. First, each copy button asks the same question as the original and, answered No, leaves the three mashicons in place. Second, the free-opening box opens 20 high with focus only when CheckBox10 is ticked. The hover code that sets shownThickening_ still needs to be written in the grid's hover handler.